A table's file names (the table, its memo file and its code page) are built in several places by repeating the same loop over dbf::kTableFiles. The UI layer also keeps its own attrui::tableFiles helper for this. These copies could drift apart. Every caller should get the list of a table's files from one shared place, next to the list of extensions.

Today attrui::tableFiles appends each extension in dbf::kTableFiles to a name and returns the list. openTableCopy uses it to note the copy as made, and SUBF3::Tbl_Unload reaches into attrui to remove the copy again. ShapefileFiles and SelLayerFiles each run the same loop inline after their .shp and .shx entries. The knowledge of which files make up a table belongs to dbf, beside kTableFiles. So I'm moving the helper there as an inline function that takes a base, meaning a path or a name without extension. That header then needs QStringList.

I'm dropping the attrui declaration and definition rather than leaving a forwarding wrapper, so there is one name to find. Tbl_Unload and openTableCopy switch to dbf::tableFiles. The two shapefile lists become their two entries with the table files appended. A test should check that both shapefile lists still come out in the same order as before (.shp, .shx, then .dbf, .dbt, .cpg), and that tableFiles keeps a base that already carries a folder.